Building the distance rings and painting their bands is slower than it needs to be. Today every ring except the last gets a cut-out made by shrinking the next ring, which costs one extra polygon offset per ring. On narrow shapes the cut-out spares only a few pixels, yet the renderer still pays for its edges on every row they cross, so the cut-out can cost more than it saves. I want fewer of these offsets, and no cut-out where it does not pay for itself. The painted result must stay the same as filling every ring whole.

Right now the constructor copies each ring into its band. For every ring but the last, it shrinks `offsets[n + 1]` by `cutoutMargin` with a mitred `ClipperOffset`, reverses the resulting polygons and appends them, so a non-zero fill leaves the inside unpainted. The result is correct, but it costs one shrink per ring, and every band gets a cut-out however small the shape is.

The cut-out has to come from a later ring itself rather than from an offset of the source, because mitred offsets are not always nested. That part stays. The ring doing the cutting does not have to be the very next one, though: any later ring covers the pixels inside its own shrunk outline. So one shrunk ring can serve a small group of rings. If ring n + 2 cuts rings n and n + 1, half the shrinks go away, and the bands come out only a pixel wider. I would rather use a fixed interval than try to pick groups adaptively, because it keeps the bands predictable and testable. At the start of each group (n a multiple of the interval) I compute the cutter index once, keep the reversed cut-out, and append it to each band in the group whose index is below the cutter.

Near the end I clamp the cutter to the last ring. The last ring then gets no cut-out, and neither does any ring at or beyond its cutter. A shrink can also come out empty, and appending an empty cut-out leaves the band equal to the ring; the existing test expects the same for ring 58, though there the narrow cutter means no shrink is made at all.

For the narrow case I need a cheap estimate of width. Area divided by the rows spanned gives roughly how many pixels each row contains. I sum `Area` over all polygons, so holes subtract. I add the Y extent only for outer polygons, the ones with positive `Orientation`, and skip empty polygons. If that mean width of the cutter ring is below a threshold, the group gets no cut-out. The rings shrink as n grows, so once the cut-outs stop they should stay stopped. I check the cutter ring rather than the current one, since the cutter is what bounds the saved area.

The header needs the two tuning values with explanations, and `<cstddef>` for `size_t`. Its class comment and the `GetBand` comment must now say "a later ring" and mention that narrow rings come whole. The in-code comments need the same rewording.

For tests, the small square in the existing offsets test is now too narrow, so band 0 equals ring 0. A larger 200-pixel square should pin down the shapes of the bands. Band 0 is a frame from 300 down to 290, because ring 2 is 296 wide and shrinks to 290. Band 1 runs from 298 down to the same 290. Bands 2 and 3 share a hole, and band 1's hole differs from band 2's. The test should also check that some rings in a row are cut, then all the rest are whole. The fast-fill comparison against the plain loop should get a large frame case, so that shared and dropped cut-outs both show up in real painting.